The sign-in flow decides whether a redirect really came to our loopback listener by checking for a Host line that names localhost and our port. Today that check lives only inside the code-flow sign-in, in an unnamed local helper. Other code that handles the raw redirect request needs the same answer, so the check should be available from one shared place and be applied identically everywhere. Its acceptance rules must stay exactly the same.

Right now CodeFlowSignIn::OnRedirectRequest goes through the body line by line. For a line that contains "Host: ", it strips the whitespace, splits on ':', and accepts the line only if there are exactly three pieces, the second equals LoopbackHost(), and the third begins with a decimal number that LeadingNumber can parse within 32 bits and that equals mExecutor.LoopbackPort(). LeadingNumber, with its cerrno, climits and cstdlib includes, is anonymous to this file, so nothing else can reuse it. I want the redirect handling in the executor to refuse requests whose Host does not match. For that I am moving the parsing next to ReadAuthorisationQuery and RequestLineTarget, as IsLoopbackHostLine(line, port), with a HasLoopbackHost wrapper that scans a whole request. Copying the check into a second place would let the two drift apart.

The sign-in loop keeps its own "Host: " test, so it still only treats Host lines as host lines. The helper checks for "Host: " again, which does no harm. The behaviour must not change. That covers an optional sign, digits followed by trailing characters, a blank value, out-of-range numbers that fail through ERANGE or the INT bounds, and an exact three-piece split. The includes and the helper go away here. A test should show that a redirect with no Host line, with 127.0.0.1, or with the wrong port gets the not-found answer, and that one with localhost and the right port goes through.